While the data-entry window is still loading, and the load is asking for the project file or explaining why it cannot be read, the application already counts a project as open. The frame title and other checks then show the project that was just closed. A project should count as open only once its load has finished with a new project or a file that was read.

Today the frame's ObraAbierta asks only whether a project is given and its Captura() is non-null. ObraCapturaDatos sets m_cargada to true before it calls m_captura->Form_Load(), so during Form_Load the window already counts as loaded. That covers the file prompt and the message about a file that cannot be read. During that time the project name still held belongs to the project closed before. The frame's title and other callers probably take that name and show it wrongly.

I want a separate state for "load ended with a project". I am adding a virtual ObraAbierta to the interface, defaulting to Captura() != nullptr so other implementations keep their meaning. The frame will ask the interface instead. In ObraCapturaDatos a flag is cleared when the load starts. It is set after the branch that handles AbrirObraExistente, just before the view is built, and cleared again in DescargaCaptura. A failed open is unloaded by its caller, so that path probably never sets the flag, or the flag is cleared again quickly. A test should check that the title queried during Form_Load's prompt shows no project name, and that it shows the new or read project after the load.